The Canvas class carries a layer of old-style drawing calls: filled and outline boxes, lines, line-to from a remembered pen position, points, outlines built from DrawOp lists, and text printed line by line from a current position, along with a cached pen colour and a font. Renderers can already draw straight onto the canvas with a QPainter, so this layer duplicates that work and keeps state that is easy to get out of step. The canvas should be reduced to an image with a logical scale that renderers paint on. Existing clearing, resizing, colour lookup and coordinate mapping must keep working.

Canvas today keeps two ways of drawing. One is paint(), which hands the caller the QPainter inside save/restore. The other is a set of primitives. fillBox, box, line, lineTo and point call usePen, which skips setPen when the colour equals the cached penColour_. printLine draws with font_ and then moves position_ down one line of text, back to scaleLeft_. outline sets a cosmetic pen and the toPixel_ transform and replays DrawOp lists. For that cache to work, painter(), outline() and paint() all have to reset penColour_ to an invalid QColor whenever something else may have changed the pen. That is the fragile part, and the old test even had to draw a box after paint() to check that "the pen is set again after both".

If renderers now paint everything through paint(), those primitives and their state are dead weight. I will remove usePen, pixelRect, fillBox, box, both line overloads, lineTo, point, outline and printLine. Along with them go penColour_, position_, scaleLeft_ and the SansSerif style hint on font_ set in the constructor. setScale then only sets toPixel_ and toLogical_. clear() only ends the batch, fills with background_ and calls onChange. painter() only creates the QPainter and notifies. paint() keeps its save, draw, restore and no longer touches a pen cache. I could keep the primitives as thin wrappers over paint(), but nothing would need them, and the DrawOp replay and text cursor would still sit in the class for no reason.

Things to check elsewhere. The header still declares these members, and font_, fore_ and setForeColour may no longer have any users, so they probably go too. Every caller of the primitives, mainly map and field renderers and anything printing text onto the canvas, has to move to paint() and do its own mapping through toPixel. If replayDrawOps no longer has a caller here, its include may be unneeded. Printing seems to be moving to a size-and-drawing callback rather than an image, so the printed path should be checked against that as well.

Edge cases. paint() restores the painter, so a pen set inside one call must not leak into the next. The rewritten test relies on this: one paint sets the pen to red and the next drawPoint comes out black. colourAt outside the image returns an invalid QColor, and the test checks that at logical (1500, 600). clear() no longer resets any position, which is fine because nothing keeps one now.

The test should paint in pixels and read the result back in logical coordinates. A green fill at pixels 24..47 by 12..23 should show as green at logical (125, 65) and (235, 115), with background just outside it. toLogical of pixel (24, 12) should give (120, 60). The existing check that resizing keeps the drawing at the device pixel ratio should stay.